When the program is installed in a standard Unix layout, with the executable in a bin folder, data under share/bibliatessar and libraries under lib/bibliatessar, it looks for parametros.ini and its other files beside the executable and doesn't find them. It should work both from the build folder and from such an installation.

Today PastaPrograma just returns the executable's folder with a trailing slash. Everything that reads parametros.ini, the help pages and similar files assumes they sit next to the binary. That holds in the build folder but not after a prefix install, where the data lives in ../share/bibliatessar and the libraries in ../lib/bibliatessar. I want a pure helper that takes the executable folder and returns both folders, the data one and the libraries one. It uses parametros.ini as the marker. If the marker is beside the executable, or if it is in neither place, both folders are the executable's folder. That keeps the old behaviour and makes the missing-file message name the folder beside the binary. Only when the marker exists solely under share do I switch to the installed layout.

PastaPrograma keeps its meaning, the program's files, and a new PastaBibliotecas exposes the libraries folder. Callers that load plugins or libraries probably need a look to use it instead of PastaPrograma. The library side does the same check on its own, relative to where it was loaded from. A test should feed temporary folders to the pure helper and cover the three cases: the marker beside the executable, the marker only under share, and the marker in neither place. It should also check that the results are clean paths ending in "/".